The program's forms are hard to use without a mouse or with a screen reader. Clickable labels and small glyph speed buttons cannot be reached with Tab or pressed from the keyboard. A screen reader finds them nameless, or finds them as plain text. Captions above edits and lists do not name those controls. Tab order follows the order in which controls were made, not the order they appear in. Tab enters a radio group at its first button, not at the checked one. Bare check boxes, radio buttons and sliders show keyboard focus too faintly.

Forms should work from the keyboard and with assistive technology, as they do on desktops.

Today TLabel is a QLabel that draws on its parent and passes unused mouse presses through. It emits clicked() from its mouse handlers. MakeClickable turns a label into a click target, but only for the mouse: nothing handles keys, and nothing tells assistive technology it is a button. TSpeedButton is a QAbstractButton that paints only its glyph. It has no caption, so a screen reader gets no name, and its own key handling is not overridden. CaptionAbove puts a label over a control but does not tie the two together. So for a keyboard or screen-reader user, these controls are either unreachable or nameless.

For TLabel I'll add keyPressEvent, so that Space, Return or Enter (keypad allowed, no other modifiers) emits clicked(). I'll add a paintEvent override that draws a focus frame while the label has the keyboard. I'll also add a public clickable() accessor. A QAccessibleWidget subclass, registered by class name, needs it to report Button or StaticText and to offer a press action. That press action should emit clicked() through a queued call. A click may open a modal form, and answering the accessibility request synchronously would leave the screen reader waiting on it. The label should take Tab focus only, so a mouse click doesn't steal the keyboard from an edit.

TSpeedButton gets the same kind of keyPressEvent, but it is reachable only when given Qt::TabFocus. That way toolbars don't become Tab stops unless a form opts in. Its name should come from its hint. Rather than set names by hand everywhere, the global hint filter will set the accessible name on ToolTipChange for caption-less buttons and sliders. That means InstallPlainHints must run before forms are built. CaptionAbove will set itself as the control's buddy. The label's accessible interface then reports the Labelled relation to the buddy.

Three free helpers cover the rest. SetTabOrder chains QWidget::setTabOrder over a list; hidden and focus-less widgets are skipped by Qt at Tab time anyway. ShowFocusFrame installs a filter that paints the frame after the widget paints. The frame is a white line under a dotted black one, so it shows on any background. TabToChecked makes Tab enter an exclusive QButtonGroup at the checked button. Probably the simplest way is to move focus to the checked button when focus arrives on another button from a Tab. A group with nothing checked should keep Qt's default.

Tests should pin down several things:
- Space and Enter click a clickable label, and a plain label ignores them.
- Ctrl+Space does nothing.
- The accessible role and press action depend on clickable().
- A glyph button's accessible name follows a later setToolTip.
- A caption names its control.
- Tab into a group lands on the checked radio.